When a colleague's save only edits or deletes a few companies, reloading the company list takes out and re-inserts their rows. The edited row is no longer the same item, so its selection is lost, and finding it walks the whole season's list. An edited company should keep its very row, a deleted one should leave the list, and every row should still carry the index of its record.

Today patchRows walks every row from the bottom, deletes each one whose id column is among the changed ids, renumbers when records moved, and binary-searches each id back into place. On a long list that walk is costly. Worse, a company that is only edited becomes a new item, so anything held on it, such as its selection, is gone. When records did not move, the list is in record order (or its reverse), so I can find an id's row by binary search on item data. I then rewrite changed columns in place, or delete the row when rowOf gives nothing. If the row found there shows another id, the indexes are stale, and I fall back to the full walk. That needs a descending flag for lists shown in reverse order.

The test pins this down in the shared-office case. One save edits company 1 (Zèbre's email) and deletes company 7. The Zèbre item pointer must be unchanged, "Compagnie 107" must be gone, and the count must drop to 39. Every row's item data must index a record whose id matches the row's text.